A soak run of orrindel-sim prints only the final state, or a timedemo total at the end. That makes it impossible to tell whether steps slow down over time or memory creeps up during a long run. I want to ask the simulator to report at a regular step interval how long the steps since the last report took, in wall and processor time, and the peak memory of the process so far. A zero interval should be refused the way --dump-every refuses it.

Today ParseSimOptions knows --dump-every, which takes a value through takeValue and ParseUnsigned with a limit of UINT32_MAX. It refuses 0 with "a number from 1 to 4294967295" and stores the result in options.DumpEvery. The run loop already keeps the running StepSeconds and StepCpuSeconds for the timedemo. Nothing, though, reports those figures partway through a run, and nothing reports memory. That is what a soak test needs in order to spot drift.

I'm adding a --windows K option with the same validation as --dump-every. Rather than copy the branch, I'll fold both into one condition and bind a reference to either options.Windows or options.DumpEvery according to arg. That keeps the bounds and the error text identical, so the two cannot drift apart. TSimOptions needs a Windows field, which I assume is a uint64_t defaulting to 0, since the reference binding requires the same type as DumpEvery. The usage text gains the flag and a description. The third line is already long, so --no-index wraps onto a new line.

On the run side, after each step where step > 0 and step % Windows == 0, I'll write one JSON "window" line. It carries the differences in StepSeconds and StepCpuSeconds since the previous window, and ru_maxrss from getrusage(RUSAGE_SELF). Then I'll reset the window marks. Step 0 is skipped because no steps have run yet. The tests should pin that --windows 7 sets Windows to 7 alongside every other option, and that --windows 0 is refused with the option named, like the other bad values.